The check run's line "SPLITSIZE would split N messages" reads the split serial, which is a running number kept for the split parts and is not a count of messages that were cut, so the report can show the wrong figure. The report should count each message the split actually cuts, exactly once, as it already does for reply markers and kludge heads. Today the message pass, packet intake and check report are each handed loose flags that callers derive from the settings. They should all take one description of the run's treatments, so what runs and what is reported cannot drift apart.

Right now `Pass` and `TreatMessage` are templated on three bools (`kDelRe`, `kMakeAno`, `kSplit`). `ChooseMessagePass(bool, bool, bool)` indexes a hand-written `kPasses[2][2][2]` table. Each caller works out the three flags by itself. The test runner, for example, passes `splitSize != -1` as the split flag. Packet intake gets a ready-made pass, plus a separate `rebuilds` flag and a split size. The check report takes `Settings` and asks `settings.DelRe`, `settings.MakeAno` and `settings.Splitting()`. For the split line it prints `state.splitSerial`. That is a serial number for the split parts and not a tally made for the report, so its value need not equal the number of messages that were cut.

The fix for the count lives in `TreatMessage`. `SplitMessage` returns the last node it made when it really cuts the message, and null when it declines. Only in the first case do I bump `context.state.treated.splitMessages`, right before `bucket.tail = last`. That gives one count per message however many parts it becomes, and no count for a candidate that stays whole. The report then reads `treated.splitMessages` next to `replyMarkers` and `kludgeHeads`.

Passing a treatments value into `ChooseMessagePass` removes the flags each caller computes for itself. I could keep the three-bool template and just unpack the struct into the old table. But the nested table has to be written in the right order by hand, and so does every new instance. So I turn the template argument into one `unsigned kOn` of bits: `kDelRe`, `kMakeAno` and `kSplit`, with `kTreatmentSets` equal to 8 for all the sets. `TreatmentBits` maps the treatments to that index. `PassTable` builds the array from `std::make_integer_sequence<unsigned, 8>`, so index i holds `Pass<i>` by construction and cannot be mis-ordered. Every former `if constexpr (kX)` becomes a bit test on `kOn`. `kOn != 0` still guards the call to `TreatMessage`, so the plain pass does no extra work per message.

There are a few edge cases. The split bit comes from `t.splits()` and not from a flag the caller supplies, so it must agree with how callers and the report decide whether splitting is on. The split size itself is still taken from the context, and the header comment should say so. The bit values must stay 1, 2 and 4 so that every combination lands inside the 8-entry table. Also, the head branch's runtime test `(kOn & kMakeAno) != 0 || splitCandidate` has to keep computing the head whenever either treatment needs it.

Several other places have to follow. The header gets the new signature and a note that `state.treated` is counted. `PacketIntake` takes the treatments and chooses its pass, `rebuilds()` and split size from them. `CheckReport` takes the treatments in place of `Settings`. The test `PassRunner` gets a treatments constructor, and its old three-argument form delegates to it. The move-to-body test builds treatments with 16000 or -1 as the split size. The fuzz harness drops its own `Options` and resets `state.treated` before each run.

Tests should pin down the following. A split message adds exactly one to `splitMessages` whether it becomes one part or several. A candidate that `SplitMessage` refuses adds nothing. The fuzz check on a single message should tie `replyMarkers` and `kludgeHeads` to whether `StripRe` and `CleanKludgeHead` would act on it. All eight passes from the table should still behave as their treatments say.